When a write fails, the message tries to guess why: "the folder does not exist" or "the file is read-only". It gets these guesses by inspecting the file system after the failure, not from what the system reported. The reason-for-failure text should go back to what the error itself supports: the system's own reason, wrapped in a plain description of the error kind. A full disk should still be claimed only when the disk really is full. The test that fixes the guessed wordings in place should no longer require them, so the suite matches the simpler behaviour.

At present `descriviErrore` builds a `QFileInfo` for the target after the failure. For an open or permission error it checks whether the parent folder exists and may say "la cartella non esiste". For a write or resize error it checks whether the file exists and is not writable and may say "il file è di sola lettura". Only after that does it fall back to the free-space check. These are inferences made after the fact, not what the system said, and I am probably dropping them because they can name the wrong cause. The messages keep `errorString()` in parentheses, and the disk-space branch stays but only claims a full disk when it really is one.

`scritturaNegataDiceIlPerche` in this test file pins exactly those guessed wordings. Its rows are a read-only record, a read-only folder and a missing folder. In each, the error must start with the expected phrase followed by " (", must not contain "disco", and the record must still hold `Lasciata`. Once the guesses are gone, the "file" and "manca" rows can no longer match. I considered keeping only the "cartella" row, but on its own it would just restate a single generic phrase. The remaining disk-full logic is better covered wherever `descriviErrore` itself is tested, and that still needs a look.

So I am removing the test and its `_data` function, along with their declarations and comment in the class. The cleanup line resets the permissions of `radice` and goes with the test. I also need to check whether `solaLettura` and `EsitoScrittura` are still used elsewhere in the file. `sceltaDelleCartelle` probably still uses the former, but if nothing does, the helper or include should go rather than linger. `cartellaUtenteSottoLaHome` and the folder-choice test stay as they are.